The broken-links report test for a mixed-case relative link builds its expected line by running the raw tag through the same HTML escaper the report generator uses. If that escaper goes wrong, the test goes wrong with it and still passes. The expected output should be spelled out as the literal text a browser would receive, so the test checks the escaping itself.

Right now the assertion looks for five `&nbsp;` entities, then `HtmlEscape(tag)`, then CRLF. That makes the check circular. The expectation is computed by the function under test, so a regression in escaping (a missed quote, an apostrophe left raw, an ampersand not doubled) would move report and expectation together. The fix I want is to write the exact escaped form: `&lt;A Class=&quot;Nav&quot; HREF=&quot;../Docs/Missing Page.HTM?Q=1&amp;amp;Lang=&#39;EN&#39;&quot;&gt;`.

The interesting edge in that string is the `&amp;` already in the page source. It has to come out as `&amp;amp;` so the browser shows the source text as it is. The `&#39;` for the single quotes pins down how apostrophes are encoded. Mixed case is kept, which matters because the test also asserts that the lowercased "docs/missing" never appears. Once the expectation is literal, the test no longer needs `core/report/html_text.h`, so I drop that include. The long literal gets split across lines to stay readable.